The ADSL page's widgets still sit in the main form's shared widget bundle. The page is now built by its own page object, and the Interfaces and Misc pages are moving the same way. The ADSL widget group, along with the Interfaces and Misc groups, should leave that bundle. Everything on the form that touches ADSL widgets should reach them through the ADSL page instead. This file's save, copy and clear handling for the connection log must keep working unchanged. That covers saving and clearing LinkLog_Memo and resetting the link's LinkLogChanged flag.

Today the pane tool handlers in this file read the ADSL widgets straight from `ui.adsl`. `saveRows` takes its first row, SaveLog_But with LinkLog_Memo and the default name "kestrune_connlog", from there. `clearRows(ui)` pairs ClearLog_But with LinkLog_Memo. Both `savePaneLines` and `GenericClear_ButClick` compare the pane against `ui.adsl.LinkLog_Memo` to decide whether to reset `m_connection->link().LinkLogChanged`. Once `AdslPageWidgets` is no longer a member of `FormWidgets`, none of that compiles. The widgets now live in the `AdslPage` object, and the form reaches them through `adsl().widgets()`.

The file already has a pattern for page-owned widgets. `TableWidgets` bundles references to the IP, TCP and UDP page widgets and is filled by `tableWidgets(form)`. I'll add an `adsl` reference to that struct and fill it from `form.adsl().widgets()`. Then `saveRows` takes its connection-log row from `t.adsl`, and the comment on the struct should say it now covers the ADSL panes too. `clearRows` doesn't receive `TableWidgets`. Instead of threading the whole bundle into it, I'll give it a second parameter for the ADSL widgets only. That keeps its narrow role clear, and its two rows stay in the same order.

The `LinkLogChanged` checks become comparisons against `adsl().widgets().LinkLog_Memo`. They are pointer identity checks, so the result is the same as long as the page object builds the memo once and `widgets()` returns the stored struct. That is probably the case, since the fields are set in the `AdslPage` constructor. One edge case needs a look. `tableWidgets` holds references, and `adsl()` must not hand back a temporary, or the reference would dangle. The existing `ip().widgets()` usage implies these accessors return lasting references, and I'd expect the same for `adsl()`.

Other code changes alongside this. The telnet host switches its pane and button lookups to `adsl()` and `misc()`. The old `buildAdslPage` body moves into `AdslPage`. The form header loses the `adsl`, `interfaces` and `misc` members. Anything else still touching `ui.adsl`, `ui.interfaces` or `ui.misc` needs to be found and moved, and the compiler will flag each one.

A test should check three things through the real handlers. Saving the connection log writes the LinkLog_Memo lines and clears `LinkLogChanged`. Clearing via ClearLog_But empties that memo and also clears the flag. Saving or clearing the debug log leaves `LinkLogChanged` untouched. It should also confirm that the save row for the connection log still proposes "kestrune_connlog" as the default name.